The main window's public interface carries a lot that only tests use: the listing, sort column and direction, the first-show flag, action states, recent lists, bars, panel texts, preview lines and the exception handler. Application code can reach into all of it, and the class is hard to read. The busy handling is also split into separate extraction and save begin/end pairs, and a save of fifty or fewer icons leaves the window idle. I want the public surface cut down to what the application needs, with tests still able to inspect the same state. I also want one way to enter and leave a busy state, and any save should turn the commands off, showing the saving page only for a large save.

Today TKAVUMain hands out `Listing()`, `SortColumn()`, `SortAscending()`, `FirstShowPending()`, `ActionStates()`, `MRUFolders()`, `MRUFiles()`, `Bars()`, `PanelText()`, `PreviewLines()`, `PreviewLineHeight()`, `ExceptionHandler()` and `SetListDialogs()` publicly. The header even says tests reach in through `Listing()`. Nothing in the window needs these to be public. They exist so the tests can look inside. The load and save calls for the recent lists are public as well. Separately, there are four busy calls. `BeginSaveBusy(selected)` returns whether the saving page was shown, and for a small save it does not make the window busy at all.

The accessors are public because there was no other route to them from a test. I want that route kept out of the class's contract. I'll add a small probe type for tests that wraps a window reference and forwards to its internals. The window then drops those members, and the probe is probably made a friend. Tests construct it on the spot, as in `TMainWindowProbe(*t.w).PanelText(1)`, so every call site changes only by that wrapper. I considered making the tests friends one by one, or moving the accessors into a protected section with a derived test window. Friending each gtest-generated class does not scale. A derived window would change how the tests construct it, and the tests build `TKAVUMain` directly, for example `again` and `w`. A probe keeps the construction untouched.

The busy pairs collapse into `BeginBusy(TBusyState, int selected = 0)` and `EndBusy()`. The return value of the old save call existed only so the caller knew whether to end the page. With a single `EndBusy` that always returns to idle and hides the busy page, the caller no longer needs it. In the new call a save always sets `busy_` to Saving, so the save commands go off for small saves too. The page stays hidden unless more than fifty icons are selected. This is the one behavioural shift, and I think it is the right one: the commands should not be live while any save runs.

This goes alongside other tidying in the window. The two recent lists become one `recent_` object that loads and saves with the store, root and app key, replacing the four Load/Save methods. The sort state moves into `order_` from `ListOrder.h`, and `Snapshot()` reads `order_.Column`. The probe's `MRUFolders()`, `MRUFiles()` and `SortColumn()` therefore probably forward into those new members. I need to check that the probe still returns an `IRecentList&` that tests can call `AddToTop` on. The list-command tests also switch their `Listing()`, `PanelText()` and `PreviewLines()` calls to the probe. Any other test or code that used the removed members still needs a look.

One edge: the probe is a temporary that holds a reference. Returning `Listing()` by reference from it is fine, because the window outlives the full expression. Tests that assign `Listing().Filters()` through a temporary probe still mutate the real listing.

The save test should pin the boundary. At 50 selected, `BeginBusy(Saving, …)` gives `Busy() == Saving`, while both the bottom panel and `anSavePleaseWait` stay hidden, and `EndBusy()` returns to idle. At 51, the page is visible, the save command is disabled, arrange stays enabled, and panel 0 reads "Saving. Please wait..." in spite of a hint. After `EndBusy()` the hint shows again and saving is re-enabled. The other tests keep their assertions and only route through the probe.